An interruption that arrives after the record file is already written and closed still causes that file to be deleted. The decision to keep or remove the destination should be made once, at the moment it is closed. Interruptions noted before that remove the file. Later ones leave the complete file and just end the program.

Today convert_and_report asks interrupted() only after convert_files has returned, and convert_files has already closed both streams by then. So any interruption noted up to stop_catching_interruptions removes the destination, even when the outcome is converted and the file on disk is whole. The returned Outcome and what happens to the file can then disagree. I want convert_files to settle this just before closing: if interrupted() is true at that point, the outcome becomes interrupted, whatever else went wrong. The caller then acts only on the outcome. It removes the file for interrupted, read_failed and write_failed, and it ends by interruption only for interrupted.

Anything noted after the close is left to stop_catching_interruptions, which probably ends the program without a report. That needs confirming. The header comment on convert_files should state the new rule. Tests should pin down three cases. An interruption before closing yields interrupted and no file, even after a successful write. An interruption together with a read failure still reports interrupted. An interruption after the close leaves the file in place.